When a snapshot's screen is split into several bands, each with its own VIC setup, the tool only rips every drawn band into its own viewer program. Nothing reproduces the whole split screen as it appeared. I want one extra program per snapshot, written next to the other outputs as SNAPSHOT.bands.prg, that shows all bands at once, switching between them on the right raster lines. It should be written only when at least two bands are drawn. When it can't be built, a clear note should say why. Failing to write it is an error.

Today `decode` looks for the snapshot's bands, prints each band's lines and `kind`, and notes when the search was cut short. It then rips each drawn band into its own viewer program, skipping bands whose rip matches an earlier one. A user who wants to see the screen as the machine showed it has no single program that does this. The band data already holds everything needed: each `Band` carries its `set` (VIC registers, `cia2PortA`, pointers) and its first line. So I want to put those together into one split-screen viewer, built by a split-viewer module that takes the video state and a list of bands.

The hard part is choosing where each band takes over. The simplest choice is `band.firstLine`. But a band may have `fromLine`, which marks lines above its first line that its set also draws. Switching anywhere in that range would give the same picture, so I can pick a better place. I decode both this band's setup and the band above it with `decode_video_setup`. Then I take the first line in that range that neither setup's `rows25` window covers, meaning a line that is border only under both sets. A change made there can't be seen. If no such line exists, or there is no band above, I fall back to `firstLine`.

Bands of kind Drawn and DisplayOff both go into the list, because a display-off band is still a register change the viewer has to make. Only Drawn bands count toward the threshold, though. With fewer than two drawn bands there is no real split, so I return quietly without writing a file. I also keep a parallel list of 1-based band numbers. The viewer reports a closeness problem by its own index, and the message has to use the band numbers the user already sees in the printed list.

The viewer builder can refuse in two ways: there is not enough free C64 memory, or two switches are too close together. Neither is the user's fault, so each prints a note and the run carries on successfully. Actual write problems are different and make `decode` return `kExitFailure`. These include the output path overwriting the snapshot or the ROM file, `claim_outputs` refusing the path, and `close_output` failing. On success I print the written path and add it to `job.written`, the same as the other outputs.

The call goes right after the cut-short note and before the per-band rips, so the file is written once per snapshot whatever the rips do. The output messages live in the console module, next to `print_no_frame_note`. I also need new includes for the output file, the geometry helpers (`in_rows`) and the viewer, and I'll sort the include block while I'm there.

Tests should cover these cases:
- A snapshot with one drawn band writes no .bands.prg.
- A snapshot with two drawn bands writes the file and prints the "Split viewer written" line.
- The switch line comes before `firstLine` exactly when a shared border-only line exists in the `fromLine` range.
- The too-close refusal names the right band numbers even when non-drawn bands come before it.
- An output path that would overwrite an input gives the failure message and a failing exit code.